The test-backend setup code that loads the Qt backend library and reads TARVO_TEST_BACKEND puts several `if` statements on one line with their body. That does not match the style used elsewhere, where a guarded statement goes on its own line. This makes the file harder to read and to diff. The file should follow the project's formatting, and its behaviour should not change.

In the QtBackendEnvironment constructor and in RegisterTestBackend, four guards keep their single statement on the same line as the condition. Two are in the constructor: the dlopen failure check that calls Fail(dlerror()), and the check that fails when either entry point, TarvoTestQtBackendStart or TarvoTestQtBackendStop, is missing. Two are in RegisterTestBackend: the early return for an empty or "poll" name, and the Fail for any name other than "qt". The rest of the file probably follows a brace-less style with the body on the next line, and these lines are the odd ones out. I'm moving each body onto its own indented line. I'm not adding braces, because nothing nearby uses them for one-statement guards, so braces would bring in a second style.

This is only whitespace. The conditions, the messages passed to Fail, and the order of dlopen, dlsym, start() and AddGlobalTestEnvironment stay exactly as they are. So no new test is needed. The existing runs with TARVO_TEST_BACKEND unset, set to "poll", and set to "qt" should still behave the same way. If the project has a formatter config, I should check that it agrees with this layout so the formatter does not undo it.